Placing the desktop wallpaper breaks down for extreme image shapes that the decoder still accepts. Filling a very wide or very tall image onto a screen gives coordinates far past what 32 bits hold. Tiling a tiny image builds one rectangle per tile, which is millions on a large screen. There is also no way to decode and scale only the part of the image that shows, so a huge image may be decoded in full. Placement should stay correct for every such shape, and the work of drawing should never grow much beyond what the screen holds.

Today `PlaceWallpaper` returns a `std::vector<PlacedRect>` whose fields are `int`. For Tile it returns one rectangle per tile, starting at the top left. Scaled lengths go through `RoundedQuotient`, which casts its 64-bit result down to `int`. `Centred` works entirely in `int`. So a 16777216×4 image filled onto 3840×2160 wants a width of 9059696640, and it silently wraps. A 1×1 tile on a 4K screen asks for a vector of about 8.3 million rectangles. Neither is a shape the decoder refuses, so both can reach this code.

The fix I want has two parts. First, `PlacedRect` moves to `std::int64_t`, and `PlaceWallpaper` returns a single rectangle. For Tile that rectangle is the first tile at the top left, which is understood to repeat right and down. An empty image or screen gives an all-zero rectangle instead of an empty vector. Second, I add `LayOutWallpaper`. It returns a `WallpaperLayout`, or nothing when no part shows. The layout holds the whole source pixels under the visible part, the scaled size of just those pixels, a cut offset into them, the target on the screen, and a `repeats` flag for Tile.

I could simply clamp the placed rectangle to the screen, but that is not enough. When filling, a screen edge usually falls inside a scaled image pixel. Scaling only whole source pixels and then cutting a fractional offset (`cutX`, `cutY`) keeps the drawn result identical to scaling the whole image. Keeping the scale as a numerator/denominator pair of screen and image sizes means every product with a coordinate fits in 64 bits.

The edge cases drive the expectations. An odd centred width such as 2001 on 1024 starts at −488, because the division truncates, and the source becomes 488..1512. A fitted 16777216×4 line rounds to zero height: `PlaceWallpaper` gives a zero-height rectangle at y 1080, and `LayOutWallpaper` gives nothing. Tile wider than the screen keeps only a screen-wide tile. Sizes up to 2147483647 for both the image and the screen must not overflow. Centering such an image on a 1×1 screen starts at −1073741823.

Callers change too. The decoder will probably take a layout and decode only `source` at the scaled size. The picture test will need to expand the single Tile rectangle back into its tiles itself. Other users of the old vector API still need a look.

In this test file, the placement table switches to single rectangles, drops the multi-tile Tile entries, and adds extreme shapes whose expected values exceed 32 bits. A second table pins exact layouts for each style, including a fill with a nonzero cut (200×100 on 1024×768 gives source 33..167 scaled to 1030 with cut 3) and the fitted line that yields nothing. A third test sweeps every style over sizes from 1 to 2147483647 and several screens. It checks that the source stays within the image and is non-empty, and that the target stays within the screen and is non-empty. It checks that the cut plus the target size fits in the scaled size, and that the scaled size exceeds the screen by at most one screen side on each side. It also checks that only Fit ever yields nothing. `Describe` gets overloads so that failures print rectangles and layouts readably.